In the upload wizard, fields that use a default value or are disabled get their background set to the style's button colour, but editable fields are forced to hard-coded white. This looks wrong under non-default or dark colour schemes. Greyed and normal fields should follow the application's shared colour scheme.

Right now ShowUsingDefault enables the edit only when it is enabled and not using the default. It then copies the widget's palette and sets QPalette::Base. When the field is greyed it uses the button colour from edit->style()->standardPalette(); otherwise it uses Qt::white. The literal white ignores whatever theme is active, and because the greyed colour is computed here it can drift from how other forms grey out their edits. I will keep the setEnabled line as it is and pass the same condition, usingDefault || !enabled, to ShowEditGreyed from UnitColourScheme.h, which keeps the greyed-or-normal decision in one place for the whole application.

I still need to check that ShowEditGreyed restores a proper non-grey base when passed false, because fields toggle back and forth as users change defaults. A test should switch usingDefault and enabled through all combinations and confirm that the enabled state and the Base colour both match what the shared scheme gives.